After the About window or a message box has been up, the printing items misbehave. Page Setup and Print can stay in whatever state they were left in, and Ctrl+P can do nothing even though the main window is back in front. Once any modal window closes, menu items and their shortcuts should again reflect the window now in front. While the modal window is up, the main window must still refuse clicks and menus. This matters because people reach Print straight after dismissing About or a confirmation, and a silently dead shortcut looks like a broken feature.

Today the enabled state of menu items is probably recomputed through Application::EnableMenuItems only when a menu is about to open. That works when someone clicks the menu bar, but a keyboard shortcut like Ctrl+P never opens a menu, so it runs against whatever state was last set. While a modal window is in front, the items follow that window. When it goes away, nothing recomputes them for the main window. The result is stale state, such as Print left disabled, until the user happens to open a menu.

The cause is that "the window in front changed" has no hook that refreshes the items. I want three such points. The first is a native window becoming active: WindowWidget's changeEvent sees ActivationChange with isActiveWindow() and calls a new Window::NativeActivated, which calls EnableMenuItems. The second is Application::WindowClosed, because another window is now in front. The third is each blocking dialog in QtDialogs (MsgBox, ShowMessageDialog, GetSaveFile, GetOpenFile). There a small scoped guard refreshes the items on the way out, whichever path the function returns by. I considered refreshing inside each shortcut handler instead. That would duplicate the logic per command and still miss menus opened in other ways, so refreshing on the event that actually changes the front window is the right level. For the implicit About window, which runs a modal loop of its own, the loop should end when the window is hidden for good: closed, hidden by the program, or destroyed. That matches how QDialog::exec ends. A minimised window is still visible and must not end the run, so the check is on Hide with !isVisible(). The watched widget is held by QPointer because it may be destroyed once it has closed.

There are edge cases around shutdown. The guard and NativeActivated must do nothing while the application is quitting or when Application::Current() is null. NativeActivated must also skip a window that is already closed, so that no refresh runs against a half-torn-down window list. WindowClosed may call Quit when the last window goes, so its refresh needs a check on quitting_ as well.

The new behaviour must also not loosen modality. Refreshing menus on activation must not let the main window's menu bar or buttons act while About is up. Qt's own modal blocking should still stop that, and the test has to prove it rather than assume it.

The test should use the real About window and real dialogs, not the fakes. Inside AtNextModal it checks several things while About is up. The modal widget is the About form's native widget, and QGuiApplication::modalWindow() is its window handle. Clicking the File title opens no popup. Clicking the New button does not start a recipe, so Save stays disabled. The test then closes About as its close button would. After that, the implicit window must be gone, Page Setup and Print must be enabled, and Ctrl+P must reach the print dialog, which appears in the dialog log. A second part forces both items disabled, shows a real message box, dismisses it with Return, and expects both items enabled again. This shows that the refresh after a message box overrides whatever state came before. Finally, the same click on New, with no modal window up, should start a new recipe. That confirms the earlier refusal came from modality and not from a wrong click position.